Opening a file for reading hangs indefinitely when the path names a FIFO with no writer attached. Inputs should be refused at once with the usual not-found error unless they are regular files. Outputs should still be allowed to be devices, but never directories.

Right now fs_open calls ::open with the mode's flags and O_CLOEXEC, then fstat's the descriptor and rejects only directories. On a FIFO, a blocking open for reading waits for a writer, so the process stalls before fstat ever runs. I'll open with O_NONBLOCK so the call returns straight away. Then I'll check the file type: Read mode demands S_ISREG, and other modes keep the not-a-directory rule. If the check passes, I clear O_NONBLOCK through F_GETFL/F_SETFL so later reads and writes behave as before. Any failure there closes fd and raises kErrFileNotFound. Checking with stat before opening would be racy and still wouldn't stop the hang.

The test puts a mkfifo'd file next to the existing directory case and expects both to raise kErrFileNotFound in Read mode without blocking. That needs <sys/stat.h> in the test.